Several of the web server test files, and a few neighbouring test files, no longer match the project's clang-format style. Many lines run past the column limit, some include blocks are out of order, and one spot has a stray double blank line. That makes any formatting check noisy and buries real edits under unrelated reflows. The wanted result is that these tests read as the formatter would write them, so future changes show only their own lines. Nothing they send, expect or assert may change.

The web server tests build raw HTTP requests by joining string pieces inline. Examples are the table of cases in ReaderLimitsAreEnforced, the header-limit cases in RequestsWithoutATokenAreHeldToSmallLimits, the split-head cases in HeadsThatComeInPiecesAreServedOnceWhole and the request literal in EveryAnswerEndsItsConnection. Many of these entries sit on one long line, often well over the width the rest of the code keeps to, which is probably 100 columns judging by where the formatter breaks. Several wait_for calls with a lambda and a timeout, streamed EXPECT messages and long send_text arguments have the same problem. Other lines were wrapped by hand in ways the formatter would not choose, such as the continuation indents in TheLastTokenHeaderCountsInAnyLetterCase and the held_request literal. There is also a doubled blank line before the burst test.

The cause is plain drift. These lines were written or edited without running the formatter, so running it now reflows every one of them at once. I want to do that reflow on its own, with no behaviour in it, so that a reviewer can confirm it changes layout only. The same applies to the other test files that change alongside: the serve test, the events test and the node end-to-end test. In the node test the includes are out of order, with algorithm after filesystem and platform/process.h before e2e/node/daemon_driver.h. There the fix is reordering includes and reflowing long lines, nothing more.

I will take the formatter's output rather than hand-tune each line. Hand-wrapping is what produced the inconsistency, and an aligned table that I like today would be undone by the next format run. The one place to watch is where the formatter splits a string literal. In PagesCarryThePolicyOnHtmlOnly the Content-Security-Policy expectation becomes adjacent literals broken inside "connect-src 'self'". Adjacent literals concatenate at compile time, so the expected header text is byte-for-byte the same. It reads oddly, but keeping it avoids a fight with the tool. For several long entries in the case tables, the formatter places the name on one line and the request on the next. That keeps the columns of status and expected text readable, and I accept it.

For each rewrapped entry I need to check that nothing but whitespace and line breaks moved. That covers operator precedence in the concatenations, the order of the Case fields (name, request, status, expected text; or name, first part, second part, whether the client ends, status), and the literal escapes such as \xff and \xc3. It also covers the counts and sizes: the 97 filler header lines, 20000 - 14, RequestLimits::kBodyBytes, kOpenBodyBytes and the timeouts of five minutes and thirty seconds. A misplaced parenthesis in a ternary like round % 2 == 0 ? ... : ... would silently change which call runs, so that line especially needs a careful look.

Nothing outside the tests should need to change. If the project has a format-check target or a .clang-format file, that file still needs a look to confirm the column limit these wraps assume. Otherwise a later run might reflow them again.

No new test is called for. The check is that the suites still build and every test keeps its name and outcome, including the slow ones with long timeouts such as TheSixtyFifthConnectionReadsItsRefusalWhenAllHaveShownAToken and ConnectionsGiveBackTheirThreadsAndDescriptors. A second pass of the formatter over these files should then produce no further edits.